The grid-graph journey test, which builds a graph, saves it, reopens it, and then nudges a node so that the next save rewrites the file, is currently disabled. It is also unreliable. After the reopen it drags the Artboard by its header, but a connection curve crosses that header, so the grab can land on the curve instead. The drag is also fired without confirming that the window is focused or that anything moved. I want the reopen step to reliably move a node, and the check to confirm that node's saved position changed.

Today, after relaunching with the saved path, the test waits until it sees the "grid.mvdx" window with Grid, Artboard and two Shape nodes. It then takes the Artboard's header point and drags it 60 pixels right. It saves right away and expects the artboard's origin.x to have grown. The artboard header has a curve running across it, so the press can be caught by the curve and the node never moves. Nothing waits between the drag and the save. The reopened window may also not have focus yet, so the first press may only activate it.

I'll switch the target to the shape we already track by shapeId, because no curve crosses its header. I look it up with nodeWithId, not by name: after the reopen there are two nodes named "Shape", so a name lookup is ambiguous. I assert that the shape is present and print the screen text if it isn't. Before grabbing, I focus the "grid.mvdx" window. Then I click the header and wait until the report shows that node as selected. That confirms the press reached the node and not a curve or the window frame. After the drag, I wait until the node's frame.x is greater than its reopened frame.x, so the save only runs after the move has taken effect. Using strictly greater matches the rightward drag.

The final assertion changes to compare the shape's saved origin.x against its origin in the first save. Connections, node count and per-node parameter counts still have to match, and Grid's Count ValueX must still be 7. Those checks confirm that moving the shape left the connections, node count and per-node parameter counts unchanged. The test stays disabled for now. The goal is that, once re-enabled, it fails only for real problems.